Navigation, focus, zoom and stop calls on a browser host always defer their work to a later GUI-thread task, even when the caller is already on the GUI thread. A GUI-thread embedder that calls GoBack, Reload, StopLoad, SetFocus or Zoom and then queries state, or runs more synchronous steps, sees nothing happen yet and can get the order of effects wrong. These calls should take effect at once on the GUI thread, still hop over from other threads, and follow the same dispatch style as the rest of the host code.

Today every one of these entry points (GoBack, GoForward, Reload, ReloadIgnoreCache, StopLoad, SetFocus, SetZoomLevel, Zoom) captures a CefRefPtr to itself and hands a lambda to cef::Context::PostGuiTask. The first two do it through a local ON_GUI_THREAD macro that wraps WithView. None of them checks the current thread, so a call made on the GUI thread still only queues work. Work that the embedder does right after the call, on the same thread and in the same turn, runs before the navigation, focus change or zoom has happened. That is surprising for a synchronous-looking API, and it is the cause of the ordering problem.

My plan is the usual early-return shape. If CEF_CURRENTLY_ON_GUIT() is false, post a bound call to the same method with CEF_POST_GUI_TASK and cef::BindOnce, then return. Otherwise fall through and do the work inline. This is better than keeping PostGuiTask and adding a thread check inside the lambda, because the body no longer lives inside a closure. StopLoad and Zoom can then use members directly instead of going through self->. With the macro no longer used, I can drop ON_GUI_THREAD and its #undef. I am assuming cef::BindOnce, given a raw this on a ref-counted class, keeps a reference until the task runs, the same way the lambdas did with their CefRefPtr capture. That still needs a look, because otherwise a browser released between posting and running would be touched after destruction.

SetZoomLevel needs one difference. It clamps the requested level between ZoomLevelOf(kZoomSteps[0]) and ZoomLevelOf(5.0) and stores zoom_level_ before any thread check. That way GetZoomLevel on the caller's thread sees the new value at once. Only the part that touches the page, SetZoomLevelNow, gets posted. It takes the already-clamped level, so the clamp is not redone on the GUI thread. I will note this in a comment so the order is not "tidied" later. Zoom is different: it must read page_->zoomFactor() on the GUI thread, because a navigation may have changed it. So the whole method is re-posted, and zoom_level_ is written there, as now.

In StopLoad the is_loading_ check and the stop_requested_ flag must stay on the GUI thread next to triggerAction(Stop). Re-posting the whole method keeps that, and the inner lambda can capture this because it runs synchronously inside WithView. SetFocus has to carry its bool through the bind, and Zoom has to carry its command. In CloseBrowser the inner post of CloseWindowNow can use the same macro with self.get(), as long as CEF_POST_GUI_TASK returns the bool that the close_pending_ reset depends on. That return type needs checking.

One behaviour shift needs care. On the GUI thread these calls now reenter page code right away. If an embedder calls, for example, Reload from inside a load callback, the action now runs nested inside that callback instead of after it. I should check whether WithView and ReloadNow tolerate that reentry. The code inside WithView does not change, so a missing view or page is still handled the way WithView already handles it.

Tests should cover both threads. On the GUI thread: after GoBack or Reload the page action has already been triggered before the call returns, and after SetFocus the view has focus at once. From another thread: the call returns without touching the view, and the effect appears once the GUI task runs. SetZoomLevel from a non-GUI thread should make GetZoomLevel return the clamped value right away, including for inputs outside the range. Zoom in and out should step from the factor the page shows. StopLoad during a load should set stop_requested_ so that no error page is shown. Finally, releasing the last external reference while a posted task is pending should not crash.